Several test files repeat the same helpers and near-duplicate cases. The record file test defines its own fault-injecting file system and an I/O-error-code helper, which other tests probably also need. Slice and CutOut cases use two identical structs. Waretab-only checks for missing input and output ordering duplicate what the shared fault tests could cover for both programs. The test support should be consolidated so the checks live in one place and stay consistent.

The record file test carries a private ScriptedFileSystem. It passes calls through to RealFileSystem but can fail Open, Write or Close with a set errno. It can also fail a set number of writes with EINTR, halve the write size to force short writes, and count write calls. Next to it sits InOutErrorCode, which runs an operation and returns the EInOutError code, or 0 if nothing is thrown. These are generic test doubles, and other file tests probably want the same scripted failures. So I am moving both into a shared support header, scripted_file_system.h. The test then includes that header and drops <functional>. I will check that the shared version keeps the same member names and behaviour, especially Close still closing the real fd before it reports the injected error.

The same tidy-up reaches further. The Slice and CutOut cases share one struct. The waretab program tests for missing input and for truncation before the read move into the parameterised fault test. There a creates_output_first flag records that waretab truncates its output before it reads its input while reltab does not. The directory-input case should then pin the output as empty for waretab and "old" for reltab. The missing-input case should pin exit code 0, empty stderr and an empty output file for both programs.